The program that takes the documentation pictures of the main window now gets that window's saved position and option ticks restored from the real user settings. It also writes them back on close. The pictures should always show the window as designed, and taking them should never touch the user's own settings.

The picture program builds the application with the Fusion style and the design font, takes its output folder from the first argument, and drives the window with scripted file dialogs. Until now the window's RestoreSettings and SaveSettings did nothing, so it always opened as designed. Now they read and write the window position and the eight multi-line boxes through the settings store, so the pictures would pick up whatever the user last left there. Closing the window would also overwrite the user's real settings.

I don't want to add a switch to the window just for this. Instead I'll give the picture run a throwaway configuration home: a QTemporaryDir that lives as long as main, with XDG_CONFIG_HOME pointed at it before the window is created. The store probably resolves its location through that variable; that needs a check. If so, restore finds nothing, which should leave the design values, and save writes into a folder that is deleted on exit. A test should confirm that the pictures match the design and that the user's settings file is unchanged afterwards.